The command-line and alert paths write their output to std::ostream, so tests have to capture it through ostringstream. Other code, such as the notes screen, prints straight to std::cerr. The program should route all of this text through the project's own text-sink interface, so that every writer and every test uses the same kind of output.

PrintCountdown, RunCommandWithoutWindow, RunAutostartCommand and ArrivalAlert now take std::ostream references. Because of that, their headers pull in iosfwd, and callers and tests build ostringstream objects only to read .str() afterwards. The interfaces change to take ITextSink from files/TextSink.h, so the tests have to follow. In this test file, the unreadable-profile case should capture output with StringSink instead of ostringstream, and the sstream include can go. The test should still check out.str() and err.str() exactly as before, since the point is to pin the messages, not the medium.

I'm not adding an adapter that wraps ostream. That would leave two ways to write the same line. StringSink presumably keeps the str() accessor, so each assertion stays as it is. The other tests, the NotesScreen cerr write and the Windows entry point need the same switch. Whether StringSink also flushes or appends like a stream still needs checking in TextSink.